Square check boxes on sheets with printed black outlines are misread when a page is scanned slightly taller or shorter than the sheet. The two corner marks do not measure scale down the page, so fields lower on the page drift off their registered place. Today each field searches for its outlines on its own, close to where the marks put it. Boxes further down the page fall outside that search and are measured across their edges. Reading should follow the page's drift from field to field and allow for rows scanned taller or shorter. That would let benchmarks drop their narrow scale tolerance for such sheets.

PlaceOnPrintedOutlines moves a field's boxes onto their printed outlines. It searches for the first row within 0.5 mm of the laid-out place, or within 3 mm if nothing is found so near. It then follows each lower row of a grid within 0.5 mm of the row above. Every field starts from its registered place, so on a page stretched vertically the error grows down the page until it passes the near search. At that point the field depends on the wide search, which can lock onto the wrong line. FindPrintedOutlines also returns only a single dx and dy, so a box whose bottom edge is stretched gets measured against its top alone.

My plan is for each field to record where its first row's outlines were found. The next field then looks first near the place those earlier findings predict. The prediction is a straight-line fit through the recorded offsets, with the top-left mark anchored at zero, applied from the nearest of those points, field or mark. I keep the existing near and wide fallbacks and add stretchY to OutlineOffset for bottoms that move beyond dy.

The fit only means something if points are spread apart, so I skip the slope when they sit too close and clamp it so a stretch beyond 5 % is not carried on. Fields have to be read from the top down, so ReadSheetFields and the in-memory page reader need to sort by row. The page reader must also keep its results in the original field order. The recorded drift belongs to one page, so ForgetPageDrift runs on every unpack and every clear. A test should read a sheet scaled about 1 % taller and check that the bottom fields land on their outlines. A second test should check that a new page does not reuse the previous page's drift.